The test and tool sources are laid out by hand, and the hand layout is not consistent. Some trailing comments are padded into columns. Some accessors are aligned with runs of spaces. Lambdas open their brace on a new line in some places and not in others. One long constructor call is wrapped at an arbitrary point. I want these files to match the project's automatic formatter, so that later edits produce only meaningful changes and reviewers stop seeing whitespace churn. Behaviour must not change.

In the preview test fixture, the `noClick` mouse event is built across two lines, with the second line hand-aligned under the first argument after the opening brace. Two trailing comments, after `pullPeak()` and after the `getApproximatePeak` check, are pushed out to a column with extra spaces. The related files show the same habits: aligned inline accessors in the `SamplePreviewComponent` header, double spaces before one-line bodies, and lambdas whose opening brace sits on its own line. Running the formatter over everything produces a different layout from what is there, so every touched file carries noise.

I am applying the formatter's output everywhere rather than adjusting a few spots by hand, because consistency is only worth having if the tool itself can keep it. For this test file that means three things. The `noClick` initializer becomes one line, apparently because brace-initializer lists are not broken the way call arguments are. Each trailing comment gets a single space before it. Nothing else in the file needs to move. I take the tool's choices as they come, even where they look odd, such as the empty braces `{ }` or a call split right after its opening parenthesis. Tuning those would mean changing the style configuration, not hand-editing files.

The change is whitespace only: no token, string, or argument changes. That needs a check, because a reflowed comment or a moved line could shift meaning. The check is simple. The existing tests, such as `PlaysAtAFifthOfTheFileLevel` and the thumbnail test, should still build and pass unchanged. No new test is needed.